Building SOAP envelopes with QDom is slow for large payloads. Its serializer escapes a long text in time that grows with the square of the text's length. The tests' client also builds its calls with its own hand-written QDom code. Envelopes should be written quickly whatever the text length, and the client and the service should build them in one shared place.

Today the reply builders (newEnvelope, newAnswer and bytes) build a QDomDocument and serialize it with toByteArray. WebConnectorClient::envelope builds its own QDom tree of the same shape for each call. QDom escapes long text in time quadratic in its length, so a big result or a big request parameter gets slow. I'll switch the envelope helpers to a QXmlStreamWriter that opens Envelope and Body, and the Response and Result elements for answers, then closes them all with writeEndDocument. I'll also add SoapReply::call to the header, taking the operation and a list of name/value pairs, so the client just delegates to it. That removes the duplicated QDom code and its includes from the client.

The stream writer declares the same soap prefix and default service namespace as QDom, so the envelope's prefixes stay the same. Parsing with faultText and the result readers should still work, but that needs checking. The import test now passes only if the client's finished() becomes true within the ten-second wait. That suggests the closeConnection answer is now handled on a later turn of the event loop. Tests should pin down round-tripping of calls and replies, and the import still matching the peer's rows.